When a run checks hashes against stored reference digests, each file's digest is worked out right where the file is placed. A large file therefore holds up the whole run and the workers sit idle. Digests should be computed alongside the workers, several at once, while the run keeps its present results. A file that does not match its reference must still end as a hash error. Records and run-log lines must keep their walk order when structure checks are off. A Stop must end digests that are still running, and no result may be left for those files.

Today the engine holds a reporter, a recorder and a worker pool, but nothing in it computes digests apart from the run thread. With a reference present, the hash comparison for a file probably runs inline before or as the file is placed, so one huge file stalls everything. I am giving the engine a DigestPool that shares the cancel flag. It is started with as many slots as the run has workers, and the run thread owns the bookkeeping. pending_digests_ maps each in-flight path to what its hash error needs, namely the type and the key. It also holds the records its worker sends meanwhile, because those records count only once the digest says the file matches. A path is in flight at most once, so keying by path is enough.

The hard cases are ordering and races. The worker may answer, or die, before the digest finishes, and those records are held. If the digest finishes first and fails, the file is recorded as a hash error while its worker still owes an answer, so unwanted_answers_ counts how many later records for that path get dropped. recordFinishedDigests applies the finished outcomes: a match releases the held records, or records 'G' when there is no structure check. Without structure checks nothing else orders the output, so settleDigestsForOutput waits for and records every digest before anything of a later file is written. That covers the folder header, unreadable entries and the walker's own text. For the walker, a plain hook goes through a static trampoline, settleDigestsForWalk, because the walker only calls plain functions. After a Stop nothing further is recorded, and the maps are cleared once the pool has finished.

Tests should cover two large sparse files, each with a non-matching reference, hashed side by side. A Stop in the middle must cancel the run, give both files no result and leave no detail rows, and the held answers must count for nothing. A worker that dies while its file is hashed must give an indeterminate result once a matching digest lets that death count.